The program creates the window, renderer, and soundtrack, but step 7, where the textures should be created, is still an empty placeholder. The renderer therefore has no textures to bind. The twenty textures need to be built at startup and handed to the renderer in slot order. They also need to be released cleanly at shutdown so that nothing leaks.

Program::Main is a numbered setup sequence. Step 7 holds only a comment, so nothing fills the renderer's texture list and every draw that samples a slot has nothing behind it. By the time of step 7, the renderer's Device and Context exist and fontBytes is already loaded. Those are the inputs a texture builder needs, and one of the textures is probably the font atlas. I'll put all twenty behind a single table object that creates them from the device, context, and font bytes and exposes them in slot order. Main then just assigns that ordered list to renderer.TextureViews. This keeps the slot layout in one place instead of spreading twenty creation calls through Main.

Ownership is the subtle part. The renderer only binds these views, and the host owns them. At shutdown, before Dispose, I clear renderer.TextureViews so the renderer holds no stale pointers. Then I call the table's Release, and only after that dispose the renderer, since the views were created on its device. This keeps the reverse-of-creation order. A test should check that the renderer receives exactly twenty views in the expected slot order, and that the views are released before the device is disposed.